Today, when the user leaves the start screen with a project's name or date typed but not yet confirmed with Enter, that typing can be lost without a word. This happens on closing the window, switching to the sheet or the totals, or quitting from the menu. Leaving should store what stands typed exactly as Enter would. If storing fails on disk, the user should be told and allowed to stay or to go without saving. For a brand-new project not yet created, the user should be asked before the typing is dropped, and nothing should be made on disk that the user never confirmed.

Right now the only things that commit the entry are the name box's LostFocus or Enter, which run KojiName_Commit, and the date's Enter. KojiName_Commit returns a NameCommit carrying `accepted` and `text`. On every unhappy path it returns `{false, p.KojiName}`. Those paths are: the target being a symlink, the rename failing, the title rewrite failing with the folder renamed back, and the title rewrite failing when the rename-back also fails. So a caller cannot tell a name the rules refused from a step on disk that went wrong. That difference matters once the program is leaving. A refused name should keep the screen so the text can be mended. A disk failure should offer to close without saving, so a lost drive never traps the user.

I'll add a third field, `failed`, to NameCommit and set it true on those four disk returns. Plain refusals keep it false. The header comment needs a matching note: after a failure the box shows the old name, while a refused name stays as typed.

Next comes a function, KojiEntry_Leave, which takes the name box text, the date box text, and whether the date was typed since it was last filled. It returns an EntryLeave with an outcome (Go, Stay, StayOnName, StayOnDate) and the texts the boxes should show. The logic lives here rather than in the form, so it can be tested without widgets.

With no open slot, the function returns Go untouched. For a new project (KojiEntry_CanEscape), creation is left to the date's Enter, because that leads on to choosing the set. Leaving should not create folders behind the user's back. So with both boxes empty I simply go. Otherwise I ask with newEntryLeaveText, defaulting to No. No returns Stay; Yes runs KojiEntry_Escape.

For an existing project, a name that differs from p.KojiName is committed. If it is not accepted, a refusal (or a failure the user declines to abandon through AskCloseWithoutSaving) gives StayOnName. A failure the user does abandon goes on with the box reset to p.KojiName. In that case I also skip the date commit, since "close without saving" should store nothing.

A typed date then goes through SekiDay_Commit using the name box text as it stands after the name step. If that commit's face is StartFace::Stay, the user is asked again: refusing gives StayOnDate, accepting goes. On success I mark dateStored and hand back the normalised date text.

On the form side, Unload and leaveForOtherScreen chain a new storeProjectEntry after closePanelsHoldingEdits. storeProjectEntry guards against nameCommitting_ so a message's focus change isn't taken for a second commit. It applies the returned texts, updates the caption and places focus according to the outcome.

The tests should be table-driven over the LeaveCase rows. They pin down each outcome, the messages shown and their answers, the folder name afterwards, and the title's name and date. Cases cover nothing typed, only a name, only a date, both, a refused name, a rename blocked by a taken folder both kept and given up, an unwritable title both kept and given up, and a new project empty, kept on No, and given up on Yes. The given-up rename case must show the old title date even though a date was typed.